The --help text for quillix-cli is hard to scan. The "--" option is explained in a loose sentence after the subcommand list instead of among the other options. The exit status is one run-on paragraph. Users should find "--" with the options and read each exit code on its own line.

Today UsageText lists the options (--fixed, --json, --help, --version), then a blank line, then the subcommands from Subcommands(). After those it prints a separate sentence saying "--" ends the options, with the eval -- -1 example. Then comes the exit status as a wrapped paragraph that packs codes 0, 1 and 2 and their conditions into flowing text. I want "--" as one more row in the option table, aligned like the others, with the example in parentheses. I want the exit status as an indented table with one condition per line. Code 1 repeats for each case: command failure, an error value from call or eval (with --json its VALUE is still printed), and an error value for an output of run. The blank line that now follows the --version row should follow the new option row instead, so the subcommand heading keeps its spacing.

The DoubleDashEndsTheOptions test searches the help output for the old "\"--\" ends the options" sentence. It has to look for the new aligned row text instead, so that it pins down that "--" is documented among the options. Any other test or document that quotes the old exit-status paragraph probably needs a look too.